Problem reports about a misbehaving plug-in are inconsistent today. Each message is a free sentence with its own prefix ("plug-in …", "the process procedure …", "module …"). Some say what the host did in response ("; ignored", "; clamped"), and most say nothing about it. A reader of the log cannot tell at a glance which part of the plug-in misbehaved or what the host did about it, and cannot filter by either. Every report should consistently name where the fault lies and the host's reaction, followed by the specific detail. The parameter and packet callbacks on the instance host should report this way too.

Right now each InstanceHost callback that catches a misuse calls `c->Problem` with a single printf-style format. Examples are a duplicate `RegisterParameter`, a `PostReleaseRequest` without a matching touch, and a value outside 0 to 1 in `PostCurrentValue`. `Problem` counts the problem on the engine and passes the formatted text on to `ReportV`. Everything the reader learns is baked into that one sentence, including the "plug-in" subject. Whether the host's response is mentioned depends on whoever wrote that line.

`InstanceCore::Problem` is getting two leading arguments: a location and an action. The location is one of a small fixed set of constants (data model, process, module). The action is a short phrase describing what the host does. The engine-problem path, `SetRequest`, `Dispatch`, `SaveState` and the module reports are all moving to this shape. This file calls `Problem` in eight places and will not build until they follow. Splitting the parts into separate arguments, instead of keeping a wording rule inside the format string, lets the report layer lay them out the same way every time and makes them filterable. A convention kept only in the wording would drift again.

All of these callbacks are data-model interactions, so they take the data-model location. The format text loses its "plug-in" subject, because the location now supplies it. The real work is making each action phrase true to what the code does next, since a wrong action is worse than none:
- In `PostPacket` the result of `engine.Post` is returned when it fails, so "the packet is refused".
- A null id in `RegisterParameter` returns `AAX_ERROR_NULL_OBJECT`, so "refused".
- A duplicate registration fails the set insert and keeps a single entry, so "it stays registered once".
- `UnregisterParameter` of an unknown id changes nothing in the registered set and still returns success, so "ignored".
- `PostCurrentValue` with an unregistered id or an out-of-range value only reports and returns success, so "the report is taken as it is".
- `PostTouchRequest` on an unregistered id still increments the touch count, so "the touch is counted".
- `PostReleaseRequest` without a touch returns success early, so "ignored".

Two edge cases need care. A duplicate registration still runs `touches.emplace`, which leaves an existing count alone. The action therefore must not suggest the touch state is reset. An unregister of an unknown id still erases its touch entry. That entry probably exists only if the plug-in touched the id without registering it, so "ignored" describes the registration side, and I accept that.

The variadic tail moves two positions right. If the declaration of `Problem` or `ReportV` carries a printf-format checking attribute, its indices have to follow. Otherwise the compiler will either miss format mistakes or check the wrong argument. I'll look at the header. `PostCurrentValue` passes a double to `%g` and ids to `%s`, so those arguments just slide along unchanged.

A test should drive each callback into its misuse and pin down three things. The problem count still rises by one per report. The report carries the data-model location and the expected action text. The return codes stay as they are: `AAX_SUCCESS` for release-without-touch, unregister-unknown and the value reports, and `AAX_ERROR_NULL_OBJECT` for a null id on register. It should also check that a duplicate register leaves one registration and does not reset the touch count, and that a touch on an unregistered id is still counted so that a later release produces no report.